When a question in a kept mock-exam paper is discarded or taken back, only the paper's own row changes. The question bank's record for that question stays as it was, so the two disagree. Both should change together, and a failure should leave neither changed.

Today QuestionEdits has undiscardPaperRow. It sets F1 to 0 and clears E2 on the paper table alone, then updates the in-memory row. Nothing touches tab_answ. Discarding a question from a paper probably goes through the plain discard against the paper table, so the bank record never learns of it. I'll replace this with a pair, discardPaperQuestion and undiscardPaperQuestion. Each writes the paper row and the tab_answ row inside m_dm.inTransaction and changes paperRow only after the transaction returns. That way a throw leaves the rows and the object untouched.

The two tables differ on undo. The paper row gets E2 cleared, because the paper never held "zero". The bank record keeps "zero", matching what plain undiscard does. Discarding sets F1 to 1 and E2 to "zero" on both tables. Callers of undiscardPaperRow need updating. Tests should check both tables after each call, that tab_answ keeps E2 on undo, and that paperRow is unchanged when the second update fails.